When a USB transfer to the printer does not finish in time, the endpoint code aborts the pipe and then waits without limit, both for the abort and for the transfer to end. If the driver never completes a cancelled transfer, for example because the device is stuck or gone, the calling thread hangs for good. Ending an unfinished transfer should take a bounded time, and afterwards the caller must still be able to free its record, event and buffers safely.

Right now CUsbEndPoint::Abort issues kCodeAbortPipe overlapped and, if it is pending, calls usb::wait_done with kWaitForever. FinishDataXfer, WaitForIO's fallback and the printer protocol's time-out paths all call Abort and then wait forever on the transfer's record. So an abort or a cancelled transfer that never ends blocks the thread indefinitely. Simply putting a time-out on that wait is not enough. The driver still owns the record, the event and the context, so returning early would leave the caller freeing memory the driver may still write to. The new Driver::abandon hook is what allows a bounded wait: after usb::kAbortWaitMs the driver lets go of the call and keeps whatever it still needs, and the record is settled. A driver that cannot abandon falls back to waiting forever, which is what usb::wait_or_abandon does.

I split Abort into abort_pipe, which reports whether the abort ended within the bound, and the public Abort, which keeps returning true. Then I add end_transfer(record). It aborts, then waits on the transfer through wait_or_abandon. If the abort itself timed out, it uses a zero wait, because a transfer that was not stopped by its abort should not cost a second full wait. With no valid device handle it returns at once, since no transfer can have started. Every abort-then-wait caller has to switch to end_transfer, including end_unfinished and BulkOutSend. Tests should fake a driver whose abort or transfer never completes and check two things: end_transfer returns within about the bound and leaves the record done, and a driver that cannot abandon still gets waited for.